Several expected-output strings in the year-report tests run well past the line length the rest of the code keeps to. One example is the JSON header and the day objects in the JSON test. Another is the day row in the text test. The same thing happens in the year-of-light tests, with the TLE orbit constants and the ComputeYearOfLight calls. These long lines are hard to read and review, and they trip line-length checks. The wanted outcome is that these lines fit within the usual width, while every test checks exactly the same text and values as it does today.

The year-report tests compare YearReportJson(TwoDays()) against one long literal. They also search YearReportText(TwoDays()) for a handful of fragments. Some pieces of those literals sit on a single physical line that is much wider than the code around them. These include the header with satellite, model and attitude, each day's date and beta fields, the seasons entry, and the text row for 2027-03-02. Nothing about the behaviour is wrong. The problem is only width: these are the lines that break the project's line-length convention and make diffs awkward to read.

I want to rely on C++ adjacent string literal concatenation. It lets me split each overlong literal at a convenient field boundary, such as before "beta_max_deg", before "longest_eclipse_min" in the seasons array, and before the attitude field. The compiler joins the pieces back into the identical string, so the expected JSON and the expected row stay byte-for-byte the same. The other option would be to reshape the expected values, for example by checking fields one at a time or building the string from a helper. That would change what the tests assert, and it would weaken the exact-output check, so I'm not doing it.

The main edge case is the escapes and whitespace around each split point. Each piece has to keep its trailing space, and the escaped quotes in "SAT \"1\"" must stay whole. The text row has significant padding: "55.75" followed by two spaces and "0.9613". So I split so that the two spaces open the next piece, and no padding gets lost. There is also a trap in the parts array. An element in that array that is missing a comma would merge silently with the next fragment. So the split row has to stay one element, with its comma only after the final piece.

The year-of-light tests get the same treatment. I break Leo and Sso after the description, so that Line1 starts on its own line. I also break the ComputeYearOfLight(RequestFor(...)) calls before OrbitModel::Sgp4. Geo already looks borderline, and I'll still check it against the limit. The tests themselves don't need to change. If they still pass, that confirms the joined literals match what the report functions produce today.